The update checker trusts whatever its feed offers. It fetches the feed over any scheme, reads the whole reply into memory however large it is, and can announce an item whose download link the banner should never open. It should fetch only over https, with plain http allowed only for a server on this machine. It should stop at once with one log line when the body passes 1 MiB, and skip items without a usable link.

Today `bestItem` keeps an item when its os matches or is unnamed, our system version lies within its bounds and its version parses. It never looks at the download link, so a newer item pointing at, say, a file: path outranks an older https one. `initialize` returns early only for an empty feed URL and otherwise hands the URL and `kTimeout` to `m_http.get`, which imposes no size bound. I want a link check inside the `bestItem` loop, next to the other filters, so a rejected item simply falls through to the next candidate.

In `initialize` I'll refuse a non-https URL unless it is http to "localhost" or a loopback address parsed with `QHostAddress`, because the tests run against a loopback http server. Refusing there, not in the constructor, lets `finish` still run through a zero-delay timer, so `done` fires as before. The warning should drop user info from the URL and trim it to a bounded length. For the size cap, `HttpClient::get` has to take a byte limit, which changes its other callers, probably including the time sync in `HistoryProvider`; those need a look. Tests should check that a newer file: item gives way to an older https one. A declared 200 MB body and an endless body should each end early with exactly "Update check failed: the reply's body is larger than 1048576 bytes". A steady stream that stays under the limit should still end at the 5 s deadline.